The offline-mode engine tests have grown past what they need to prove. One of them loads the same page offline and then again back online, which makes the suite slower and adds to its shared state without covering any real new behaviour. The file also includes Qt headers it no longer uses. The wanted result is a shorter, focused suite whose assertions about offline loading stay intact.

Right now backOnlineTheSamePageLoads builds a fresh TVostelBrowser and switches TEngineProfile::setWorkOffline on. It loads /page.html, checks that the offline page shows and that the server was never asked for it. Then it switches offline off, loads again, and expects the server's body text. The offline half repeats what the test just before it already asserts: the offline page shows and the request list stays empty. The online half is plain page loading, which other engine tests probably cover. What is left is a test that flips a profile-wide flag twice and costs two real loads. I am dropping it rather than folding its online step into the previous test, because that would only move the same global toggle into a test that is clean today.

After this, QApplication, QEventLoop and QTimer appear to be unused here. I still need to check every remaining helper, loadResult included, before I remove those includes. QTest, QFile, QTemporaryDir, QUrl and QWebEnginePage stay. Because the offline flag is process-wide, I also need to confirm that the fixture's init or cleanup puts it back to online. The removed test was the one that turned it off again by hand. The remaining offline tests, such as localPagesLoadOffline, must still build and pass.